Our forms have no hints (tooltips) today. Hovering over a control never shows a hint, and the application gives no way to set how long the pause is before a hint appears or how long it stays up. We also want key handling in the message loop to pass through the form. Tab and Shift+Tab should walk the form's tab order, and a form that previews keys should see them before the focused control. A failing handler must not kill the message loop.

Right now Application::Dispatch does only dialog-style navigation. For a message whose root window is a form, it calls IsDialogMessageW and stops there if that handles the message. Otherwise the message goes on as usual. Nothing watches the mouse, so no hint can be timed or cancelled. Keys never reach the form side either, so KeyPreview and the tab order that Form now provides would go unused.

I'll give the application one lazily created hint window, owned through a unique_ptr and reached by Hints(). Dispatch sees every queued message, so it is the natural place to feed the hint logic. WM_MOUSEMOVE passes the window and the point, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h because client coordinates can be negative. WM_MOUSELEAVE passes the window. A left, right or middle button press, wheel, key down or non-client left click cancels the hint. Hooking each control's window procedure would also work, but it would spread the logic across every control class.

After the hint step, RouteKeyMessage gets first chance at the message, and if it uses the message up, Dispatch returns early. Both steps go inside a try/catch so that a throwing OnKeyDown or hint handler only logs and drops that one message. The comment on the IsDialogMessageW path changes to say that it still covers Enter, Escape and arrows. The hint window must be reset in the destructor after Shutdown and before the call window is destroyed, because it may depend on it.

Tests should check three things. Moving the mouse and then clicking leaves no hint visible. Tab goes through RouteKeyMessage and not IsDialogMessageW. A handler that throws does not end the loop.